The option-text tests, like their neighbours in the suite, are longer than they need to be. The factory that builds a named, checkpointed value repeats the same wrapping call for each of the eleven value kinds. Small table row types are spread over several lines. Each file also lists standard headers on its own. The file should read as compactly and consistently as its sibling test files. Every input, expected text and refusal must stay exactly as it is, so the rules for taking values from text stay pinned and no coverage is lost.

Today `Make` declares a generic lambda, `named`, that takes a `std::unique_ptr` to some concrete profile type. It sets the name to "Opt", calls `Checkpoint`, and converts the result to `std::unique_ptr<VProfileData>`. Each of the eleven switch cases then wraps its `std::make_unique` in `named(...)`. The switch covers every enumerator of `Value`. After it, a trailing `return nullptr` only keeps the compiler satisfied. The repeated wrapper is noise: the naming and checkpoint are the same for every kind, so they belong in one place.

I want the switch alone to choose the concrete type, and the naming and checkpoint to happen once afterwards. An immediately invoked lambda with an explicit `std::unique_ptr<VProfileData>` return type lets each case return its derived pointer directly and convert implicitly. `Make` then calls `SetName("Opt")` and `Checkpoint()` on the result and returns it. I could instead have kept the generic helper and only reformatted the cases. That still spells the wrapper eleven times, and it reads worse than a plain switch.

The one real difference is that `SetName` and `Checkpoint` are now called through the `VProfileData` base, not the concrete type. That only matches the old behaviour if both are base members, or virtual and not hidden in derived classes. I still need to check that in the profile headers before relying on it. The `nullptr` fallback would now be dereferenced. That path cannot be reached while every `Value` has its own case. If a new enumerator is ever added without a case, that would show up as a crash in the test rather than a null pointer handed to the test body.

The two tables in `OneParserPerFormWithOneRefusal` get the same tightening. `Taken` and `Refused` become one-line struct definitions, and each array is declared on its own line after its struct. The comment that explains `text` as "the value's text afterwards" moves onto the struct line, since `input` and `text` now share one declaration. The rows stay exactly as they are. I also drop the blank line between the number checks and the encoded-string checks in `TakingTextChangesTheCurrentValueOnly`, to match the denser layout.

I am also dropping the explicit `<functional>`, `<memory>`, `<string>` and `<vector>` includes. The sibling test files are doing the same. This file still uses `std::unique_ptr`, `std::make_unique`, `std::string` and `std::vector`. It now depends on the project headers `VMarginData.h`, `VOptionText.h` and `VProfile.h`, and whatever else it includes, bringing those in. That is probably true, but it needs a build to confirm. If it fails, the fix is to restore just the header that is missing. `<functional>` looks unused here either way.

No new test is needed, because this is a restructuring. What has to hold is that the file compiles and that both parameter tables run the same rows with the same expectations. Each accepted input must still produce its listed text and leave `error` as "untouched", and each refused input must still be refused. The rollback and encoded-string checks in the second test must still pass. A mismatch would most likely point to a difference in what `SetName` or `Checkpoint` does when called through the base.